The JS-thread runner's locking rules exist only as comments such as "mutex_ held" and "guarded by mutex_". Nothing checks them, so a future edit can touch shared state without the lock and still build. The runner should declare which state each mutex guards and which helpers need it held, so the compiler's thread-safety analysis catches mistakes. Dropped boolean results should also be flagged.

The runner should not decide on its own what to log when an env goes away with handed-off calls still pending. Tests need a plain public way to count live call contexts.

Today the runner guards `queue_`, `postedJobs_`, `refs_`, `wakePending_`, `closed_` and the handed-off counters with a plain `std::mutex`. `enqueueLocked` and `wakeLocked` say in their comments that `mutex_` must be held. `HandOffMark` likewise pairs `done` and `whenDone` with its own `std::mutex`. `waitRunningJobs` takes a `std::unique_lock<std::mutex>`. None of this is checked: a missing lock around `closed_` or the counters would compile silently. Because the sibling call mutex and the thread-safe call code use the same pattern, I want all of them on the same footing.

I plan to move to the project's annotated `Mutex`, `MutexLock` and `UniqueLock` from `process.h`. I'll mark each guarded field with `ZANTO_GUARDED_BY(mutex_)` and put `ZANTO_REQUIRES(mutex_)` on the two `Locked` helpers. That replaces the comment with something the analysis enforces. I'll also add `[[nodiscard]]` to the boolean queries (`isClosed`, `owns`, `canRunJavaScript`, `enqueueLocked`, `wakeLocked`, `waitRunningJobs`). Ignoring a refusal to enqueue or wake is exactly the kind of slip I want flagged. `probe_` is not under the mutex at all; it is touched only on the JS thread, so I'll say that in its comment rather than pretend it is guarded.

The analysis cannot follow a lock passed in by reference and let go inside the callee. `waitRunningJobs` unlocks, runs jobs, relocks and waits, so I'll mark it `ZANTO_NO_THREAD_SAFETY_ANALYSIS` and note that the caller's lock is checked at the caller. The `stopBefore` lambda relocks through the raw mutex, so it needs the same opt-out and must reach the mutex through `lock.native().mutex()`. The condition variable stays a `std::condition_variable`, so `wait_until` gets `lock.native()`. I could annotate the whole function as requiring the lock, but the unlock-in-the-middle would just produce false reports. While here, I'll add a `ZANTO_DCHECK_THREAD(onJsThread())` at the top, since the function is documented as JS-thread only and nothing enforced that either.

For teardown, the runner currently says by itself how many handed-off calls go uncalled. I'd rather the caller that admits a handed-off call decide what that line says. So `admitHandedOff` will take a `TeardownNote`, a plain function pointer that is stored under `mutex_`. The env's teardown calls it once with the count. It is `nullptr` until some call is admitted, so close must check it before calling. A function pointer rather than a `std::function` keeps it trivially storable and cheap under the lock. The thread-safe call code will pass a static `sayReleasedAtTeardown`.

The call-context counter moves into the runner table as a relaxed atomic. The new `detail::noteCallContextMade` and `noteCallContextFreed` feed it, and `liveCallContexts` exposes it for tests. Relaxed ordering is enough, because the count is diagnostic and orders nothing. Other files follow along: `JsCallContext` calls the new notes, `waitForOtherThread` and the call mutex's `passOn` take `UniqueLock`, and the table uses `NeverDestroyed` and `MutexLock`. Probably everything else still locking a `std::mutex` around this state needs a look as well.

Tests should check three things. `liveCallContexts()` should return to its starting value once every call completes or is dropped. An env torn down with pending handed-off calls should invoke the note exactly once with the right count. A teardown with no admitted call should not invoke it. A clang build with thread-safety warnings enabled should also stay clean, which is the real point of the change.